Tests reach straight into the workspace's parts (products, session, statistics, last filled day) as public data members, and so does probably other code. We want those parts reached only through accessors on the workspace. That way the workspace owns its state and can change how it stores it without every caller breaking. The portions-window test has to follow along.

This test fixture fills the general measures with a mug of 300 by assigning straight into `fx.ws.products.measures.general`. At the end it reads the same field back to check that the mixer's portions window saved both measures. That works only while `products` is a plain public member of the workspace. The workspace is being changed so that products, session, statistics and lastFilledDay are reached through accessors rather than fields. After that, these two uses no longer compile, so I switch them to `products()`.

For the setup write to still take effect, the accessor has to give back a mutable reference to the live object, not a copy. The test pre-fills the measures through it and then compares the window's result with the size it reads back. The assertions themselves stay as they are: two measures written to meri.csv, two in the chooser, and the cheese portions left alone. The other tests that read `products`, `session`, `statistics` and `lastFilledDay` need the same rewrite, and non-test callers probably need a look too.